Each row of the JSON grading report is built by dumping a grade to a string and then re-parsing it to reorder keys around the student columns and note. This is a wasteful round trip. Rows should be assembled directly in the right order, with the output layout unchanged.

Today JsonReport calls GradeJson to get a string for each graded file. Whenever the report is grouped by student, or the file carries a note, it parses that string back into Json. It then builds a new object: file first, then student and id, then every parsed key except file, slipping the note in just before cases. The grade helpers are now moving to return Json rather than text, and the totals and cases are being split apart. That means I can build the row directly: file, optional student and id, the totals (score, max_score, error when present), then note when non-empty, then cases from GradeCasesJson. Appending keys in order on an ordered_json keeps this layout without any reordering pass.

The edge cases are rows without a note, rows with an empty error, and non-student reports, which should keep just file followed by the grade keys. A test should pin the exact key order in each combination of student grouping and note, and hidden-case filtering via showHidden.